The test packet builder can write cursor and object frames, but it cannot write 2Dblb blob frames. Tests for the client's blob handling therefore have no easy way to send blobs. The builder should be able to emit blob set, alive and frame-sequence messages in the same chained style that cursors and objects already use.

TuioPacket wraps a TuioFrameWriter and offers chained helpers that forward to it. objectSet, objectAlive and objectFrame forward straight to the writer, with alive and fseq keyed by TuioProfile. I want blob tests, for example whether a blob that shares a finger's session id outlines that finger, and whether a late blob frame is dropped. Those tests need blob bundles, and hand-building OSC messages for every row would be noisy. The writer is gaining a blobSet that takes session id, position, angle, width, height and area, with the speeds and accelerations defaulting to zero. So the packet helper only needs those seven values and can forward them as they are.

blobAlive converts its QList<int> through the same ids helper that objectAlive uses. blobAlive and blobFrame both pass TuioProfile::Blob2D. The header needs the three declarations next to the object ones. The tests should pin down that an empty alive list with a frame is still valid.